With commissioning on sight, a switch's settings are taken by a journaled plan, but the watch only confirms or fails the switch in a later round. That verdict is never written to the change journal. It should be recorded against the plan that set the switch up, so the journal tells the whole story.

The sight commissioning code learns that a switch is restarting in take_outcomes. Only later, when plan.take_round judges it, can it note a "confirmed" or "unconfirmed" step. That note needs the journal id of the plan that ran. ORB_AddressPlanRun keeps that id in plan_id, which marks the running plan as the journal knows it. It is probably cleared once the plan finishes, so it is likely gone by the time outcomes are read. I also don't want to stop clearing plan_id, because other code probably relies on it meaning "a plan is running now".

So I'll keep a separate last_plan_id that outlives the run, with an accessor for the commissioning side. In journal_start I clear it together with plan_id, before anything else. That covers two cases where it must stay empty. One is when there is no journal. The other is when the plan cannot be journaled and journal_start stops and returns false. Either way the caller gets an empty id and skips the note, rather than getting a stale id from an earlier plan. It is set to the same id as plan_id only once the journal has accepted the plan.

Tests should check three things. After a journaled plan ends, last_plan still returns its id. After a run with no journal, it is empty. After a journal start that fails, it is empty even though an earlier plan had set it.